The frame-time report measures frames at a fixed timeline step under a benchmark. There is no way to see what the real player actually takes per frame at the same timeline times, so the two cannot be compared. The player should be able to record its own frame times on request, for example through an environment variable naming a file. The benchmark report should then be able to read that record back and show the player's medians next to its own.

Today RunFrames in the player reads glfwGetTime once per frame and only writes the sync report when the test hook is on. Nothing records per-frame wall time. I want a small recorder in rvMain that RunFrames feeds each frame with the frame's start time and the timeline's _fTime, written once at exit when MORVANE_FRAME_LOG is set. It has to live in rvMain rather than inline in the loop so the test suite can use it and the bench can parse the log. A frame's duration is measured from its start to the next frame's start, so the swap is included. This means the last frame has no duration and is dropped; an empty or single-frame log gives no lines.

The reader has to be tolerant. A line counts only if it holds exactly two finite numbers with MS not negative, so any other line is skipped: garbage, a lone number, nan, a negative value, three fields, or trailing characters like "7.5x". Surrounding whitespace is still accepted. The test should pin down the "TIME MS" formatting at four and three decimals, including a slow frame whose length runs up to the next start. It should also show the last frame left out, and how parsing treats each of those malformed lines.